The key simulator can't reproduce a key whose bootloader prints one more ">" prompt while its program starts. The configurator's probe therefore never gets tested against that stray prompt before the identification word. A `--stray-prompt` option should let the simulator send that lone prompt before its answer to the first "CONFO".

Right now DeviceRole::parse answers a "CONFO" probe by stripping the five bytes and passing device_.identify() straight to answer(), so the key's word is always the first thing on the line. I want a one-shot behaviour. A flag set from the new Options::strayPrompt is cleared with std::exchange the first time a probe is answered. On that first probe the role notes what it does, emits ">" as a burst of its own, and sets the identification answer's delayMs to a lead constant of 200 ms. The word then arrives separately instead of being glued to the prompt. Every later CONFO gets the plain answer.

Elsewhere, the option has to be parsed and documented in the help text, and the manual page has to match the help. For tests, the device script should pin four things: ">" alone first, nothing at lead−1 ms, the word at exactly the lead, and a second probe answered normally. An ops-link probe case should still find the key after the stray prompt.